The enemy's flight mode is a bare integer, with 0 meaning it flies its own route and 1 meaning it chases along the main course. Tests and game code compare against these magic numbers, so readers have to remember the meaning and nothing stops a stray value. The same goes for release, touch, dying and exploding flags that are ints used as booleans. The mode should be a named type with Route and Chase values. The flags should be real booleans, and the enemy's update should report a touch as true or false. Every caller, including the flight tests, should keep working.

Right now `Enemy::mode` is an int with the comment "0 route, 1 chase". `Update` branches on `mode == 0`, `FlyRoute` sets `mode = 1` at a `kEnd` gate, and `EnterChase` sets it to 1 as well. `released` is an int set to 1 in `Activate`. `Update` and `UpdateUnit` return 1 or 0 for a touch. The flight test repeats these numbers. It counts the chase from `e.mode == 1`, sorts the rest measurements by `e.mode == 0`, and `FlyFirstEnemy` loops while `run.enemy(1).mode == 0`. None of that says what the values mean.

I'm adding a scoped enum `EnemyMode : uint8_t { Route, Chase }`. It is scoped so a plain int can't slip in and so the names stay out of the surrounding namespace. A pair of named int constants would still let any integer through, and a bool like "chasing" would make it awkward to add another mode later. The default stays Route, so a new enemy still starts on its route. `released`, the touch results, `unit.dying` and `shot.exploding` become bools, and `Update` now takes an `UpdateContext` with the map world, bullets, player, score, lives and controls. That signature is an override, so the base class and every other character probably change in the same step. I still need to check those.

In this test file the work is mechanical: each comparison to 0 or 1 becomes `EnemyMode::Route` or `EnemyMode::Chase`. The meaning must not change. The chase start is still recorded the first update the mode is Chase. Off-map counting still happens only in the chase. The rest measurement still goes to `routeRest` while on the route and to `chaseRest` otherwise. The loop in `FlyFirstEnemy` must still stop once the first enemy leaves its route and the measure countdown runs out, and still break after 5000 updates. The `e.mode == ...` comparisons compile the same against an enum class, so no casts are needed.

For tests, these flight tests are themselves the check that behaviour is unchanged: the same route-then-chase timing, gate indices and bounds. The unit-level enemy tests should assert booleans with `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing to 0 or 1. One of them should pin that a shot in flight only starts exploding, and that the blast marks the next unit dying and adds 100 to the score.